The benchmarks need to write the synthetic quarter's IN4 file to a path of their choosing, and the save benchmark keeps its own byte writer to do it. The helper that reads the quarter back writes the file without checking that all bytes landed. Each caller should get one shared, checked way to write the quarter.

Today `readSyntheticQuarter` opens a QFile in a temporary folder and writes `makeSyntheticIn4(spec)`. It closes the file and hands `file.fileName()` to `LoadingIn4().OpenIn4`. It checks only that the open succeeded and ignores what `write` returns, so a short write still gets parsed. Meanwhile the XML save benchmark writes the same bytes through its own `writeBytes` wrapper around fopen. I will add `writeSyntheticIn4(path, spec)` next to `makeSyntheticIn4`. It returns true only when the open succeeds and `write` reports the full byte count.

`readSyntheticQuarter` then builds the path once, returns nullptr when the write fails, and passes that same path to `OpenIn4`. The QFile goes out of scope inside the helper, which closes and flushes it before the reader opens the path. The save benchmark can drop `writeBytes` and call `writeSyntheticIn4(in4File)`. That relies on the spec having a default, which the header probably needs to declare along with the new function. A test should pin down that the written file holds exactly the bytes `makeSyntheticIn4` gives, and that the helper returns false for a folder that does not exist.